The zip counting that the import helper uses for its bounds can overflow when an archive declares huge values. A Zip64 end-record offset near the top of the 64-bit range wraps the bounds test. Entry sizes multiplied by the inflation limit, or summed across many entries, can wrap too, and the per-file totals can wrap when bytes and inflated sizes are added. Any of these can make a hostile 3MF or ZAE look small. Every such figure should stop at the largest value rather than wrap, so the bounds always hold.

In zip_holding, the Zip64 branch reads the locator's offset `at` and tests `at + 56 <= size`. An offset close to 2^64 wraps that sum, passes the test, and sends read_at somewhere absurd. I am rewriting it as `at <= size && size - at >= 56`, which cannot wrap. In the entry loop, `most` is `size * kMostInflation` or `compressed * kMostInflation + 1024`. Zip64 sizes are 64-bit, but compressed is multiplied only when it is no more than size, so the product wraps only for an enormous file. The running `out.inflated += ...` can also wrap across entries, and so can the final clamp's `size * kMostInflation`.

I am using saturating_product and saturating_sum, presumably from core/memory_figures. Clamping the inputs first would need a hand-chosen ceiling, while saturation keeps the existing formulas and only changes the result at the edge. The final clamp stays in place because overlapping entries can each claim the whole archive as their compressed bytes. Each can pass its own limit, but together they must not exceed what the archive could hold. describe_counts adds `files[i].bytes + files[i].inflated` inside a saturating_sum, and that inner addition also has to saturate. ModelFiles::bytes in another file sums the same way and needs the same treatment.

Tests should pin down three things. First, two entries both declaring near-4 GB from more bytes than exist must total exactly `overlapping.size() * kMostInflation`. Second, a well-formed Zip64 archive should count big plus small. Third, a Zip64 entry declaring a terabyte should be held to its compressed bytes times kMostInflation plus 1024, plus the small entry.